Several test files each carry their own hand-written zlib gunzip loop, and the copies differ: buffer sizes, how failure is reported, whether trailing input is checked. The stream tests should use one shared reference decoder that reads gzip independently of the code under test, so the suites agree on what a valid stream is.

The stream test file defines its own zlib_gunzip. It calls inflateInit2 with window bits 31 for gzip, inflates in 64 KiB chunks until inflate stops returning Z_OK, and reports success only if it reaches Z_STREAM_END with no input left over. Other suites repeat the same loop with small differences. One uses EXPECT_EQ and a 4096-byte buffer. One returns "<corrupt>" on failure. One inflates into a buffer sized from the expected length with Z_FINISH. Fixing one copy leaves the others behind.

I'll move the decoder into a shared test support header and bring it into this file with a using-declaration, so the existing call sites keep the bool-returning out-parameter form. Other suites probably want a string-returning form, so the shared helper should offer both. The strictness this file has now must stay in the shared version: it rejects trailing bytes after the member and a missing stream end. A test should pin down that a truncated gzip stream and one with trailing junk both fail, and that a round trip matches.